Getters and query-style methods across the plot library and its view adapter return values that callers can silently drop. A call like AxisMin(...) or Axis(...) whose result is ignored is almost certainly a bug, yet it compiles without a word. The compiler should warn whenever such a result is discarded, consistently across the interface and its implementations.

XYPlotView implements IViewPlot and adapts a Tsp_XYPlot and its data series. AxisMin, AxisMax and AxisPixelToValue are pure queries, and the private Axis helper only returns a reference to one of the plot's axes. None of them does anything useful unless the caller uses the result. Today nothing stops code like `view.AxisMin(axis);` from compiling quietly. That is exactly the mistake a refactor leaves behind. Across the code base, AxisOwner's AutoScale and TickLabelEvent, the marker and line accessors, and the Tsp_XYPlot property getters are getting the same attribute, so this class has to follow.

I am putting [[nodiscard]] on the IViewPlot declarations and repeating it on the overrides here. The attribute does not carry over from a virtual base to an override, so a call made through an XYPlotView directly would not warn without it. Setters, ClearSeries, AddPoint and SeriesPoints stay as they are, because they act through side effects or output parameters. After this, any existing call site that drops one of these results will warn. Those sites probably need a look and either fixing or an explicit cast to void. Behaviour does not change, so the check is a clean build under warnings-as-errors rather than a runtime test.